The editor's windows (main window, map, palette, texture viewer, zoom, data-entry) reach each other through a shared bundle of raw pointers. Every window must be registered by hand and cleared again in the right order, both in the program start and in every test fixture. Each window also has to check whether the others exist yet.

I want the island and its state to live in one place that the windows follow. The windows beside the main window should be created and owned together. Closing the main window must end the program even when every other window is open.

Failed reads and writes should also say why they failed, not just "failed".

Today `TForm1` takes a `Windows&`. It writes `windows_.island` and `windows_.Form1` into it, makes itself the island's listener, and clears `Form1` again in its destructor. The other forms work the same way. `TDisplayForm::log` goes through `windows_.Form1`, and a `linkViews` step compares pointers such as `windows_.ZoomForm` against what it linked last.

In the main window test fixture, `SetUp` constructs five forms by hand and stores each pointer into the struct. `TearDown` nulls and resets them in reverse. `main` does the same, then assigns `Windows{}` after `exec` so no dangling pointer outlives the stack objects. That ordering is fragile, and every new interaction between windows adds another null check.

The cause is that there is no single owner of the island and its state. Every window talks to every other directly. I'll introduce an `IslandDocument` that owns the island, the busy flag, the chosen structure, the file name and the template picture. It announces changes as signals, among them `loadStarted`, `loadFinished`, `islandLoaded`, `picturesFound`, `islandStarted`, `structureChosen`, `elementShown`, `elementHidden` and `mapPositionShown`.

A `Windows` class, built from the document, then creates and owns the side windows and exposes them by reference. It also holds a shared `MapLayers` that the palette and map both use. The document outlives the windows, so `main` shrinks to constructing the document, the main window and `Windows`, then returning `exec()`. I could instead keep the pointer struct and harden it with more null checks around `linkViews`. That keeps the hand-wiring and the ordering problem, so I'm rejecting it.

The main window then stops owning the island. `island()` forwards to the document, and `loading()` becomes `doc_.busy()`. The busy guard and the structure name table move out of this file. The display form loses its includes of the other views and connects to the document in `followDocument`.

File writing moves to a core save-file helper that reports an errno-based reason. A missing file then logs "Cannot read <path>: <strerror(ENOENT)>" on the line before "Loading <path> failed". A bad write folder gives the single message "Cannot write <path>: <strerror(ENOENT)>". The test fixture's file and picture helpers move into shared `maptest::writeFile` and `maptest::writePicture`, probably for use by the map tests too.

There are several edge cases. The map window still ignores its own close event, yet closing the main window must end the event loop with everything open, and `display->close()` must still return false afterwards. Choosing structure 0 has to leave edit mode and bring the palette back, while the zoom window hides and the data-entry window stays hidden. A display-size change hides the crosshair through `elementHidden` without a redraw of its own, and the main window's crosshair button must hide with it. A new island from a picture must put the map into edit mode, title it with the picture path, hide the texture viewer, and leave the file name empty.

The tests should pin down each of these paths. Choosing structure 1 checks only box 1 in the palette and in the layers. It paints the info layer at the first point in the layer colour, with 6 pixels a tile on the 384-pixel map. It hides the palette, texture viewer and element window and shows the zoom window.

Moving the mouse over the map sets the texture viewer's field panel, and texture mouse moves fill the map's position panels. A right-drag on the map opens the zoom window on the expected tile rectangle, and a click there shows the element window. The close test runs `QApplication::exec` with a 60000 ms guard timer, so a program that does not end fails instead of hanging. Existing assertions switch from `windows.island` and `EditStructure` to `doc.island()` and `doc.editStructure()`.